The crash-safety tests fork a child, run work that kills itself with SIGKILL at a chosen point, and check that the child died that way. One test file defines its own helper for this, and the zip-import test repeats the fork/wait/status check inline. One shared version is wanted, so crash tests stay short and consistent.

The student file lifecycle tests keep a file-local killedIn, which forks, runs the work, calls _exit(3) if the kill point is never reached, and then checks WIFSIGNALED with SIGKILL. They also keep a killSelf. The zip-import test writes the same fork, waitpid and status check by hand and calls ::kill(::getpid(), SIGKILL) directly. I move both helpers into the shared test header, next to onOtherComputer, which already follows the same fork-and-wait pattern. I make them inline because the header is included from several test files.

The lifecycle file then drops its local copies and brings in zedora::test::killedIn and killSelf with using-declarations. The zip-import loop becomes ASSERT_TRUE(killedIn(...)), keeping the same "the kill point was not reached" message. The semantics have to stay exact. A child that never reaches the kill point must exit normally with 3 and be reported as false. Only death by SIGKILL counts as true. Any other signal or exit must not count.